The DHT node is handed out as a raw pointer with manual AddRef/Release reference counting. Every host (the communicator, the swarm tools, the simulator, the tests and the fuzzer) has to remember to call Release, and a forgotten or doubled call leaks or double-frees. Nobody actually shares the node, so its lifetime should follow single, explicit ownership by the host and be cleaned up automatically.

Today CreateDht returns an IDht* that already holds one reference, and DhtImpl keeps an atomic references_ counter starting at 1. Release deletes the node when the count hits zero. The header comment says the counter is atomic only because the host may hold the node from several objects. In practice every holder I know of keeps exactly one pointer and calls Release in a destructor or teardown path. So the counting buys nothing and costs boilerplate and risk. I will drop AddRef, Release, the atomic counter and the atomic include from DhtImpl, and make CreateDht return std::unique_ptr<IDht> built with make_unique. A shared_ptr would keep the "several owners" option open, but nothing uses it, and unique ownership states the real contract.

Every caller has to follow. Members typed IDht* or DhtImpl* become unique_ptr, explicit Release calls become reset() or vanish into defaulted destructors. Ordering still matters in communicator::destroy_dht_socket: the node holds a raw pointer to the socket adaptor, so dht_.reset() must still run before dht_socket_.reset(). In the simulator, the restart path resets the old node before creating a new one. The existing tests and the fuzzer should build and pass unchanged in behaviour. A leak or sanitizer run would confirm nothing double-frees.